The fitting program can destroy its own inputs. Fitted models are written to files named after the output name and numbered from 1 to the number of positions asked for. If the density map or the model is already at one of those paths, or reached through a hard or symbolic link, the write silently replaces it. The program should detect this before doing any work, name the file that clashes, write nothing and fail. A second problem is that poses whose correlation with the map is zero or negative are written as fits. They should not be.

FitModelIntoDensity runs two checks before loading the map: model_lines_usable and directory_writable. It then scores candidate poses, computes an RSCC for each, sorts by the negated RSCC, and takes the best ones up to `wanted`. Results go to <dir>/<name>_k.pdb for k from 1 to nm. Nothing checks whether one of those targets is the map or the model. A user who keeps the model as, say, fit_1.pdb and reruns with the same name loses the model the moment the first pose is written. A hard link or a symlink under an output name does the same damage while the path strings look unrelated.

Comparing path strings would miss relative versus absolute paths, "./" prefixes, hard links and symlinks. So I compare files by identity. I stat both inputs, which follows links, and keep st_dev and st_ino. Then every candidate output is stat'ed the same way and matched against those pairs. An input that cannot be stat'ed is marked unknown and skipped. An output path that does not resolve cannot be an existing input, so it is skipped too.

nm may be large, so I don't stat every k from 1 to nm. I read the directory once and consider only entries of the form <name>_<k>.pdb. Here k must be all digits with no leading zero, at most 9 digits so stoul stays in range, and no more than nm. The leading-zero rule fits unpadded numbering starting at 1, so "_0" and "_01" can never be outputs. If opendir fails I return true and let the other checks deal with the directory. The check runs right after directory_writable and before the map is read, so a clash costs nothing. It returns the existing FIT_WRITE_FAILED after printing an "Error! The output file … is the density map/the model file …" line. That line says no model was written.

The second issue is in selection. The fast score can report overlap when the map is too coarse or too small to hold the model. In that case the best poses can have an RSCC at or below 0, which means they are not in the density at all. I keep the same ordering but push a candidate only if its rscc is above 0.0. The loop still stops at C or at `wanted`, whichever comes first. So fewer poses than asked for, or none, may now be written. I still need to check how the code after the picking loop handles an empty or short `picked`. It should report that case clearly rather than write empty files or return success as if fits were found.

Other parts of the program are being tightened at the same time: argument handling now refuses unknown options and missing values, and map reading errors now give reasons. The new messages here follow the same style. They start with "Error!", name the file, and end by saying no model was written.

Tests should cover a model passed as <dir>/<name>_1.pdb, a map hard-linked under an output name, and an output name that is a symlink to the model. Each should leave the input byte-for-byte intact, exit with the write-failure status, print the message naming both paths, and write no results. Negative cases matter too. A <name>_3.pdb with nm of 2, a zero-padded <name>_01.pdb, and an unrelated file must not be flagged. For the RSCC filter, a map too small or too coarse for the model should produce no written pose whose correlation is zero or below.